The change records and the last-change tooltips still say which chart a record belongs to with a bare true/false "ura" flag. Elsewhere the sheet code already names the chart as normal or 裏 by its own type. Readers have to remember what `true` means. Call sites such as `{now, entryNo, false, …}` read as noise, and the code that maps a display position to an entry is copied out by hand here. Records and lookups should name the chart plainly, and the per-row tips should come out exactly as they do today.

Right now `improvementsOf` builds each `Improvement` with a `bool` in third place: false for a change in `EntryScore`, true for one in `EntryScoreU`. `LastChanges::slotOf` picks `ura_` or `normal_` from that bool. `LastChanges::of(size_t e, bool ura)` takes the same flag. `pageChangeTips` loops over `{false, true}` and writes into column `ura ? 1 : 0`. It also computes the entry index itself by reading `s.DisplayOrder[position]` and casting it. Some of the sheet code, such as the box entry, already passes a `Chart` (Normal or Ura), and this file does not. A plain boolean is easy to get backwards at a call site.

I'll change the record's field to a `Chart` named `chart`. `improvementsOf` will tag records `Chart::Normal` / `Chart::Ura`. `slotOf` and `of` will select on `chart == Chart::Ura`, and `of` will take a `Chart` parameter. In `pageChangeTips` I'll loop over `{Chart::Normal, Chart::Ura}` and keep the tips array two columns wide, indexed 0 for normal and 1 for 裏 via `isUra(chart)`. For the position-to-entry mapping I'll use `entryAt` from `data/sheet_catalogue.h`, which the box-entry code now uses too, rather than repeating the DisplayOrder cast. I could have kept the bool and only renamed it. But the tests and the paste/trial records are moving to `Chart` as well, and one vocabulary across records is the point.

The guards stay as they are. `pageChangeTips` still skips a row when the position is negative, at or past `EntryCount`, or beyond `DisplayOrder`'s size, and it checks that before calling `entryAt`. `of` still returns null when `e` is out of range or the slot's `entryNo` is 0. `slotOf` still rejects an `entryNo` below 1 or past `normal_.size()`. The `chart == Chart::Ura ? ura_ : normal_` choice sends anything that isn't Ura to the normal list, which matches the old false branch. I should confirm that `entryAt` returns the same index the old cast did for these positions. I should also check that `isUra` is declared where this file can see it.

Other code changes with this. The header's `Improvement` struct and `LastChanges::of` declaration need the new types. Anything that serialises or parses `Improvement`, probably in the saved change log, must map the chart value the way it mapped the bool, so old files still load. The today-progress, paste and trial tests build records with `Chart` values now. A test for this code should check three things: a changed 裏 score produces a `Chart::Ura` record, `of(e, Chart::Ura)` finds it while `of(e, Chart::Normal)` does not, and on a sheet shown in reverse the tip lands in the right row and in column 1.